In the mini player, screen reader users get much less than sighted users. The position knob only reads as "Posición N%", which says nothing about where in the song it is. A screen reader also cannot move the knob to seek. The mute, repeat and random buttons read as plain buttons and never say whether they are on or off. The knob should read as a slider named after the time it points to, and it should be adjustable. The three toggles should report their checked state and announce when it changes.

Right now the mini window handles accessibility by hand. `setTime` and `setTitle` copy the label text into `setAccessibleName`. `setKnobLeft` moves the knob and then overwrites its accessible name with a percentage worked out from `kKnobMin` and `kKnobMax`. Nothing tells assistive tools that the knob is a slider, that it has a value, or that it can be set. The glyph buttons for mute, repeat and random have no checked state at all. A sighted user sees the dots and glyphs; a screen reader user hears nothing about them.

A static name cannot fix this, so I want to use the traits hook from `AccessibleControl.h`. For the knob I give it the slider role. Its value is the knob's x, with the knob range as its bounds. Its name and value text come from a new `knobTimeText()`. Its setter clamps to `[kKnobMin, kKnobMax]`, calls `setKnobLeft` and then `seek()`, which is the same seek a mouse drop triggers. I prefer time over percent because the mini window shows time, and "Posición 02:10" means something where "42%" does not. `knobTimeText` takes the current entry's `LengthSeconds`, or 0 when `CurrentEntry` is below 1. It maps the knob x through `MiniGeometry::seekSecondsForKnob`, floors the result at zero in case the mapping goes negative near the edge, and formats it with `TimeDisplay::timeText(s, 1)`.

Since the name is now computed on demand, `setKnobLeft` only needs to move the knob and call `accessibleValueChanged`. I add an early return when x is unchanged. The timers probably call this often, and I don't want a value-change event each time when nothing moved. For the same reason, `setTime` and `setTitle` go back to just setting text. The label's accessible name probably comes from its text through the accessibility layer, and I need to check that `accessibleNameOf` still gives "00:00" for the time label.

For the toggles I use a small table that pairs each glyph button with a pointer to the matching `core::Player` member (`Muted`, `RepeatMode`, `RandomMode`). Each button gets the checkbox role, a press action that calls `click()`, and a checked getter that reads the flag live. This keeps the three cases in one loop instead of three near-copies. The state only reaches the screen reader if something announces the change. So the click handlers in the other source file should call `syncFromPlayer()` instead of updating one indicator each. `syncFromPlayer` then calls `accessibleStateChanged` on `kSilencio`, `kRepetir` and `kRandom`. This also covers changes that come from the main window.

Some edge cases. The knob is clamped before seeking, so an out-of-range value from the screen reader can't put it outside the track. The early return in `setKnobLeft` also runs during construction. If the knob is already at `kKnobMin`, no move happens, which is harmless. With no current entry the length is 0, so the time text stays at zero.

The tests should switch from `accessibleName()` to `ui::accessibleNameOf`. They should check that the knob reads "Posición 00:00" at start and "Posición 02:10" after the existing drag-and-release sequence. They should also press a button with `pressAccessibly`, for example B_Siguiente, and confirm it behaves like a mouse press by moving to entry 2.